FictitiousPlayNash is slower than it should be in its inner loop. Every round rereads the current minimum from memory and does a store-and-reload into the counts vector. The wanted fix is a faster loop that returns exactly the same mix, including the same tie-breaking on the first minimum, because callers depend on those results.

Right now each round scans winRates for the first minimum. It compares every entry after the first against winRates[best], so that value is reread after each update. Then it does counts[best] += 1, a memory store that the next round reloads. Nothing in the loop changes winRates, so every round probably picks the same best. The counting, though, happens through memory every iteration. My plan is to keep the running minimum in a local `lowest` that always equals winRates[best]. The strict < stays as it is, so ties still go to the lowest index. I also count consecutive rounds for the same answering entry in an integer `run` and flush it into counts when the winner changes, plus once after the loop.

The totals are whole numbers, so adding run as a double gives the same value as adding 1 run times, up to 2^53. Starting with answering at 0 and run at 0 means the first flush adds nothing. When iterations is zero, the final flush adds zero to counts[0]. I'm assuming winRates is non-empty, because winRates[0] is now read before the inner loop. I should check what the code does earlier for an empty span. A test should pin down the exact mix values for tied minima, a single entry, and several iterations.